The formula list can only go out and come back as CSV. When a user opens that CSV in a spreadsheet to edit the New Formula column, the spreadsheet evaluates the listed formulas. The user then has to import the columns as text or else lose the formulas, and nothing tells them this. I want a way to export the list as a workbook in which every cell is plain text, and a way to import an edited .xlsx or .ods list as well as CSV. A New Formula that the spreadsheet turned into a live formula should come back as its formula text. The CSV export should also say where the file went and how to open it safely.

Right now exportList builds the ListRow vector inline from the tree's top-level items, turns it into CSV text, and writes it through QSaveFile. On success it says nothing. A failure brings up the "Cannot write" message. importList opens the chosen file with QFile, reads all of it, and hands the bytes to formulas::csv::readList. The dialog filter is CsvFilter only, so workbook files cannot even be chosen. Unmatched rows are reported as "line N".

The problem is the format, not the code. A CSV cell holding "=A1&B2" becomes a live formula as soon as a spreadsheet opens the file, so editing the New Formula column in Excel or LibreOffice goes wrong quietly. The formulas layer is getting a ListWorkbook module. It writes a list workbook with every cell as text, and it reads an edit list from either format, picking the format with isListWorkbook. When reading a workbook it goes through the spreadsheet engines, so a formula cell comes back as its "=..." text. With that in place, the menu only needs to call into it; it should not learn anything about xlsx itself.

I'll pull the row-building loop out into a const listRows() so both exports share it, and reserve space for the item count while I'm there. exportWorkbook asks for a path with a new WorkbookFilter and a default name of "Formulas.xlsx", then calls formulas::writeListWorkbook. That function throws platform::spreadsheet::EngineError, so I catch it and show "The list was not exported: …" with the error's description. I could have kept the CSV import and added a second import action for workbooks. Instead I'll widen the existing import to a combined ImportFilter (Formula Lists, CSV, Workbooks) and let readListFile choose the reader. That keeps the menu shorter, and it also means the menu no longer needs QFile, so that include goes. The import action still carries its CSV title. I'm leaving that wording alone for now.

The CSV export also gets a confirmation message after a successful commit. It names the path and tells the user to import the columns as text or use "Export List to Workbook...". To make that work, the failure branch needs braces and an early return, so the success message doesn't appear after an error.

There is one edge in reporting unmatched rows. In a workbook, row.line is a sheet row number, not a line in a file, so the wording should be "row N" for workbooks and stay "line N" for CSV. I find out which one it is by calling isListWorkbook on the path before reading. Read errors still come back through list.error and go through the same fail lambda, which means the workbook reader's error text has to make sense after "Cannot read <path>: ". The header says the text leaves out the file name, which fits. The CLI apply command gets the same dual-format reading separately, with its own usage text.

For tests, the menu's action list needs the new entry placed between the CSV export and the import. The CSV round-trip test now has to expect the exact confirmation text before it clears the messages. A workbook round trip should export, then edit the sheet XML to turn one New Formula into a real <f> formula and add a row the list doesn't hold, then import. It should pin down that the formula comes back as text, that the unmatched row is reported as "row 7", and that the open dialog was given the combined filter.